Log shipping today keeps no durable record of what it has dumped and loaded. If a transaction load fails, the next pass just makes another dump, so the reserve's chain can fall behind with nothing to catch it up in order. A full load can overwrite a reserve database that is already online. Dump files left half-written after the program is killed stay on disk. Shipping should remember each dump, load and deletion per main/reserve pair, load whatever the reserve still owes before making a new dump, refuse an unsafe full load, and clean up interrupted dumps.

Right now TPassRunner::Run makes a dump on the main server and loads it on the reserve, and it remembers nothing between runs. The only state it keeps is a few counters and flags: failuresInARow_, chainStatus_, chainUnknown_. TPassReport says whether something was sent, when, which file, and how long the dump and load took. Because nothing records which dumps the reserve has actually loaded, a failed transaction load is simply skipped past. The next pass makes a fresh dump on top of a gap. There is also no way to tell that a full load is about to replace a reserve database that is live.

I'll give the runner a TShippingLedger held through a shared_ptr, because the start-of-processing code also reads it to decide the first pass. The window holds the same pointer. Its header says the ledger is read again at each start and used only by the run's worker between starts. UseLedger sets the ledger, the pair key and a reseed flag. Every step becomes a ledger entry: dump begun, dump ended with its size, load, deletion. Recording goes through one Record helper. If the ledger file can't be written, I log a single error entry until writing works again, keep the entry in memory, and go on shipping. Stopping transaction dumps because of a disk problem on the ledger would be worse than losing some history. State() derives the current state from the ledger's entries for this pair.

Run needs two new gates. For a full pass to the reserve, I ask the database's state before the dump runs, because a full dump already truncates the main database's log. fullLoadRefusal then decides, and reseed_ lets a full load replace an online reserve only until one full load has succeeded. A refusal sets report.refused, writes an error entry and sends nothing, so the caller must stop processing. For a transaction pass, LoadPending first loads every dump the reserve still owes, oldest first. If one fails, it stays the first pending dump and the pass returns without making a new one. LoadDump checks the file's header when the settings ask for it. previousSequence gives the sequence date that header is expected to follow. After a good full load, DeleteSuperseded removes the older chain's files. CleanUpPartialDumps finds dumps that were begun and never ended, deletes those files with an activity line each, and records the deletion.

Edge cases: a pending file may sit in either the dump folder or the load folder, so DeleteDump takes a list of folders. The report carries the dump's size as an optional, since a failed dump may leave no file. report.started now has to be set before the early returns. The start logic also needs a new DecideFirstPass to read this state, and how it copes with unreadable ledger lines still needs a look.

Tests should cover these cases. A failed transaction load is retried before any new dump, and the chain is replayed in order. A full pass against an online reserve without reseed is refused, nothing is dumped, and refused is set. A begun-but-unended dump is deleted at cleanup and recorded. An unwritable ledger gives exactly one error entry while shipping continues. The ledger line format also needs a round-trip test.